When a temporary output file cannot be recorded in the journal of temporaries, this failure passes without a trace. A later kill would then leave a hidden temporary file behind that nothing cleans up. The failure should show up in the log, now that the command line can show the engine's log.

In OpenOutputStream, a plain-file output is first given a temporary name, and NoteTemporaryOutput records that name before the file is created. A kill right after creation therefore still leaves the name listed, and the next start removes the file. Today the call's outcome is ignored. If the note cannot be made, for example because the journal cannot be written, the run continues and nobody learns that this file would be orphaned. I'll have NoteTemporaryOutput report whether the note reached the disk. That likely means changing its return type and its definition, which still needs a look. I'll also update the comment to say the note is on the disk, not only noted.

On failure I log a warning through FFLogger() at llWarning and name the temporary. I don't abort the output. The conversion itself can still succeed, and the risk is only a leftover file after a kill. With the new -v and --log options of the command-line tool, such a warning now reaches users. A test could make the journal unwritable and expect the warning line while the conversion still finishes.